Across the Qt test suites, many data-driven tests fetch an expected column into a local with QFETCH and use it only once, in a QCOMPARE. That adds boilerplate and risks the local's declared type drifting from the data table's column type. Let those expected values be checked directly against their named data columns, with every test still checking the same things.

In this file, the speed/timer connection test fetches writes and timer and uses each only in one comparison: against port->count(analyser::cmdWriteParam) and against the "CAN Timer Frequency, kHz" value. The silent/error failure test fetches messages and uses it only to compare against prompts.texts(). QTEST does the same comparison against the current data row's named column, so those fetches and locals can go. speed is different. It is also passed to toDouble() to check analyserBitRate, so it stays a QFETCH. silentFor and errorFor are used beyond a plain compare too, so they stay as they are.

One caveat: QTEST compares against the column's declared type. If the actual value's type differs from the column type, the test fails at runtime, where before a local of the declared type would have caught it earlier. port->count returning int and texts() returning QStringList should match the existing int and QStringList columns, but that is worth confirming. The other test files get the same treatment, and they keep a fetch wherever the value is used more than once, as with message in the automatic-start test. No new tests are needed, because the existing data rows still pin the same expectations.